Several helpers take the whole Editor even though they only read or write one or two of its parts. The menu hit test is one of them. This hides what each helper really depends on and makes it hard to call or test on its own. They should take only the state they use.

Today hitTestMenu(Editor& ed) reaches into ed.menus, ed.input and ed.toolbar. It passes the menus, the mouse position and the toolbar's hoveredElement to menuItemAt, and nothing else. So I narrow its signature to MenuState&, const InputState& and ToolbarState&. InputState is read-only here, so it can be const. The toolbar has to stay mutable because hoveredElement gets written. This matches what is happening to commandApplies, scene3d, update3dPick and the getHit*3d functions, so I keep the same style. I do not wrap the parts in a new bundle struct, because passing the parts directly keeps each function's needs visible.

The header needs forward declarations for InputState and ToolbarState. MenuState is probably already declared or included there, but I should check. Every caller of hitTestMenu, likely the hit-test dispatcher, has to pass ed.menus, ed.input and ed.toolbar. I also sort the include block while I'm in the file. A test can now build a MenuState, InputState and ToolbarState without a full Editor. It should check that the enabled item under the mouse ends up as hoveredElement.